The TDS-backed tests only check whether the FreeTDS ODBC driver is registered before running. On a platform where the TDS test server isn't built, because it needs POSIX, they would go on to use a server that doesn't exist. Every such test should skip cleanly there, with one clear message saying why.

Right now each test in this file guards itself with TdsTestServer::freeTdsInstalled(). That only asks whether the FreeTDS driver appears in the installed ODBC drivers. Each test also spells out its own skip text. But the TDS test server is built on POSIX systems only. On a non-POSIX build with FreeTDS registered, the guard passes and the test would try to drive a server that isn't there. I'm replacing the check with TdsTestServer::available(). It returns false whenever TAMRIK_TDS_TEST_SERVER isn't set, and otherwise does the same driver lookup. Next to it goes a shared kUnavailable message that names both reasons.

A per-file preprocessor guard would also work, as the socket-based test files need. These two tests, though, don't touch sockets themselves. Asking the server helper keeps them compiling everywhere and puts the rule in one place. Every other caller of freeTdsInstalled must switch, because the old name goes away. On a POSIX build with the driver registered, both tests should still run as before.